The game harness cannot plant known bugs in the game's code, such as swapped oven clicks, a robot counting twice or a robot bringing junk, so nobody can check that its players and belt watching actually catch them. A repeatable `--fault` option is wanted, and a mistyped value should be rejected before any run starts.

The option parser checks each flag's value and reports an error before the run begins. The test `LevelOptionsAreCheckedBeforeTheRun` pins that with a table of arguments, exit code and message. I am adding `--fault` to that parser with three forms: swapped-oven-clicks, robot-counts-twice:TYPE and robot-brings-junk:TYPE. Each checked value is collected into a list, because the flag may repeat. The faults are planted when the player is first created, so for now they only take effect with the player or paced autoserve.

The test should pin the exact wording of each rejection, and it should expect exit code 2 rather than the 1 that a missing level gives. One case is an unknown name, which gets a message listing the accepted forms. One is a type that is no item, such as Nothing. One is an empty type after the colon, which should say "no such item type" and not count as a valid fault. A last case repeats the flag with paced autoserve and a valid type, Cornbread, and should pass with code 0.